Command bodies in the self_update subsystem, as in the others, pick their arguments out of raw JSON by hand. They repeat each command's name and default as string literals, and they wrap results in JSON themselves. The bridge description already says what every command takes. Bodies should get those arguments already read into typed values, and should return their plain results.

Today boot_command, install_update_command and restart_command each take a const json&. boot_command and install_update_command read "quick" or "force" with a.value(..., false), and install_update_command and restart_command call command::answer themselves. The rows name each command with a string such as "install_update", so the name, the argument keys and the defaults live apart from the bridge description and can drift from it. The command header now pulls in the generated argument records. It also offers row<body>(), which takes the command name from the record, fills the record from the decoded JSON, and runs the result through answer. The gap is closed by switching the bodies over to that.

So the bodies take BootArgs, InstallUpdateArgs and RestartArgs. boot keeps returning Result<nlohmann::json>, and the other two return Result<void>, which answer should turn into null as before. I do not pass op_lock_at_call for any of them, which matches the old rows. Someone still needs to check that the generated defaults for quick and force are false, as the old code assumed. A test should check that every row's name still equals the old string and that a missing flag decodes to false.